Getting the exact bytes of a framed receiver command without sending them is awkward today. The only way is to pass a fake receiver link that records what gets written, which is what the restart-command preview does. Callers should be able to get the framed bytes directly and still keep the single-write, send-nothing-on-error behaviour of sending.

SendCommand does three things today. It rejects a body longer than kMaxCommandBodyLength with a CommandError, it builds the body plus a two-digit lowercase hex checksum and CR LF, kCommandRepeats times over, into a local array of kCommandBufferSize, and it hands that to link.WriteData in one call. RestartCommandBytes only needs the bytes, so it subclasses ReceiverLink with stub reset methods just to capture the write. I will split the framing out into a function that fills a caller-supplied fixed-size buffer and returns the length. SendCommand then becomes framing plus one WriteData. I considered returning a std::string, but a buffer passed in by reference keeps the send path free of allocation and keeps the static_assert on size meaningful. A public alias for the array type lets callers declare the buffer.

The check on body length still runs before any byte is written, so the exception still means nothing is sent. In the restart helper the capturing link goes away, along with its ReceiverLink include, and the header needs array. A test should pin down that the framed bytes match what SendCommand writes. It should also check the five repeats, the lowercase checksum and CR LF, and that an overlong body throws with no write.